A table placed on the query canvas gets an alias automatically, so a second copy of "employee" becomes "employee_1". Today there is no way to give it a meaningful name like "boss". Users want to rename a table's alias from the canvas popup menu. Every reference to the old alias in link texts, Conditions and Sorting should follow. Strings, quoted names and other tables' references must stay as they are. Invalid, reserved or already-taken aliases should be refused with a message. The whole rename should undo as a single step.

The canvas popup in TQGCanvasCommands::buildPopup offers actions such as Parameter Fill and Sort by this Field, but none that touches a table's alias. The alias lives in the DesignState's DocumentTable. It is also written as text into link hints, into the Conditions rows (the first and third cells), and into the first cell of each Sorting row. So changing only the table's alias would leave those texts dangling.

I'll put the real work in DesignState::renameAlias, which returns a reason string when it refuses. It refuses when the alias isn't plain (checked with IsPlainAlias) or when another table already has the same alias ignoring case. To rewrite references I tokenize each text with the SQL lexer under the current IdentifierStyle, not a plain string replace. That way a string literal or quoted identifier holding "employee" is left alone. A match must be a bare Word equal to the old alias, followed by "." and not preceded by ".". This also leaves "hr.employee.Id" and "employee_1.Id" untouched.

On the canvas side, RenameAlias1Click takes the current table and asks for the new name with QInputDialog, prefilled with the current alias and trimmed. Because the dialog is modal and the window could go away meanwhile, I hold the window in a QPointer and check it afterwards. A separate RenameAlias(window, alias) runs the change inside m_host->EditDesign so it is one undo step. Keeping it separate lets tests call it without a dialog. Tests should cover the rename inside expressions, everything that must stay unchanged, and each refusal. The undo test should confirm the SQL memo shows "sales s2" and the link hint follows.